When an x,y,z height file is refused, the message often gives no reason. A short point line just says it "holds no x,y,z point", and a header with a wrong unit letter gives only the bare invalid-text error. The refusal should quote the offending line and say what that line should hold, so users can fix their file.

Today the x,y,z reader throws EInvalidData with no cause in several places. XyzNumber does this when it is given line 0, which is probably how a bad header number or unit slipped through. A short point line is reported only as "line N holds no x,y,z point". The header refusals are getting a quoted line plus XyzHeaderHelp, and I want point lines to match. So in the test helper file, next to XyzHeaderHelp, I add a companion help string describing a point line, x, y and z separated by commas, with an example. The tests can then build the expected "line 4 holds \"1,2\", …" message from the same text the reader uses.

The reader needs the same string, so it probably comes from a shared header. Otherwise the wording drifts. The cases to pin down are these: the short point quoted verbatim; the empty file; the bad unit quoted as "not the header"; and a blank first line. There is also the PGM-like file, where the "choose that file type" note is shown only when another reader accepts the file, and the joined message must never contain "..".